"Tabela - Porównanie klas" packs a per-question matrix (each question's easiness in each class) under the class summary. That part grows with classes × questions, so the summary gets buried. I want the question matrix as a table of its own, "Tabela - Pytania w klasach". It should be reachable from the Tabele menu, by the `--tabela pytania-klasy` option and in charts. When it is too wide, the left and right arrows should move through its columns.

At present `PokazTabele` handles `TableClassComparison` by entering `m_itemAnalysisVisit` and calling `PokazPorownanieKlas`, which also builds the question matrix below the comparison. I am adding a `TableClassQuestions` case that builds on a fresh grid the same way, through `PokazPytaniaWKlasach`. `pagingCount` gets a matching branch for `classQuestionsPagingCount`, so the up and down arrows page the new table by its own rows. Otherwise it would fall through to `m_analysis.studentCount`. On the shared side, the row count of the comparison table drops its question parameter. The menu, the export name list and its error and help text, the chart builder (the last column, "Razem") and the table-reader test all need the new kind.

The width problem is the sideways arrows. `ImTabelaWLewoClick` and `ImTabelaWPrawoClick` always call `showQuestionPage`, which only fits the results table's two question pages. A table with one column per class can be wider than the view. For the tables built on a grid of their own, I route the arrows to `turnColumnPage` with -1 or +1 and leave the others as they are. I test `tableKind >= TableItemAnalysis` rather than listing every kind. That relies on the enum placing item analysis, skills, class comparison and class questions last. I still need to check that ordering, and that `turnColumnPage` stops cleanly at the first and last column page. A test should pin down that the new kind yields a table through `tableOf`, that the comparison table no longer carries the matrix, and that the arrows leave the results table's question paging unchanged.